The agent program tests have their own fixture. It sets up the fake notification area and the test driver, adds and cleans up printers, and closes an agent and checks how it went. Other agent test files probably need the same setup and the same closing checks, and each would have to copy this fixture to get them. I want that setup and the close-and-verify step written once and shared. Every agent test should then start from the same environment and judge a clean agent exit the same way. The tests themselves must keep their present meaning.

The test file defines an AgentProgram fixture over ::testing::Test. SetUp asserts that m_tray (a CFakeTray) is ready and that m_driver (a CAgentDriver) is ready. TearDown removes and forgets every printer recorded in m_printers. NewPrinter first forgets any stale entry, records the name, and adds it through the driver. CloseAgent posts WM_CLOSE to the agent's window and waits for the process. It expects exit code 0 and no records left in m_map (a CMapWatch) for the key. It also expects one NIM_DELETE call for the window, found through the WindowValue helper. None of this is specific to this file. It is the common footing for any agent test, and keeping it here means the next test file would have to copy it.

I am moving the fixture into a shared header, tests/agent/agentfixture.h, as AgentTest. That header takes over the includes of agentenv.h and faketray.h and the WindowValue helper. Here I only keep a typedef, AgentProgram for AgentTest. That way every TEST_F in this file keeps its fixture name and its bodies stay exactly as they are. I prefer this to renaming each TEST_F, because it keeps the change small and leaves the test names people already know. The shared fixture has to keep the same protected member names, m_tray, m_driver, m_map and m_printers, and the same helpers, NewPrinter and CloseAgent. It also needs the same assertion messages, because the bodies here probably use all of them directly.

ClassOf, TitleOf and kTrayFlags stay in this file, since they are used locally. CAgentLog also stays, because it is specific to these tests. The new header must compile on its own with the includes this file used to pull in. The TearDown cleanup has to survive the move, or printers left over by one test would break the next. A good test of the move is that the existing suite passes unchanged. In particular, CloseAgent must still check the exit code, that the map records are cleared, and the NIM_DELETE call.